The external temperature offset setter accepts values from -256 to 1023, but the chip's offset register keeps only 10 bits and reads them back as two's complement. Some accepted values therefore come back different from what was written: -3 has read back as 253. The setter should accept exactly the offsets that read back unchanged, refuse everything else, and the documented range should say the same.

Today the header declares kMinExtOffset as -256 and kMaxExtOffset as 1023. Both SSTSetExtOffset and encodeExtOffset promise to handle that span, and callers are told to refuse anything outside it. The register holds 10 bits and decodeExtOffset reads them as two's complement, so the values that survive a write followed by a read are -512 through 511. The old limits are wrong in two ways. Values from 512 to 1023 are accepted but come back negative. The range also stops at -256 when it could go to -512. The report of -3 coming back as 253 also suggests the encoding of small negatives needs checking. I will narrow the limits to -512 and 511, put a comment next to them saying why, and fix the doc comments on SSTSetExtOffset and encodeExtOffset. I will not widen the decoder instead, because the register cannot hold more than 10 bits.

encodeExtOffset and decodeExtOffset themselves still need a look. They should put the low 10 bits of the offset into the two request bytes and sign-extend bit 9 when reading. Any caller or UI that clamps to the old bounds probably needs the new ones too. In the tests, the rejection cases move to -513 and 512, along with INT32_MIN and INT32_MAX. Each must return a negative result with no USB traffic and an unchanged buffer. A round-trip test against the simulated adapter should write and read back -512, -256, -3, -1, 0, 1 and 511, and check that ExtOffset equals what was written each time.